An invoice's related transactions (its payments and other registry entries) cannot be read through its property table, so bindings, templates or scripts that work by property name cannot list them. Invoices should expose their transactions by name, like other derived values such as firstPayment.

The invoice's propertyTable registers derived properties such as totalDue, totalTimeAsHours and firstPayment. Each is bound to a member accessor. There is no entry for the invoice's transactions, so anything that looks up properties by name cannot reach them. The C++ side seems to have a transactions() accessor, which the new lambda depends on. The company class is getting a similar transactions() accessor and a clientBalance alongside this, so transactions are becoming available across the model.

I can't bind the accessor directly, the way the other derived entries are. It returns a collection of shared pointers, which is not a Value. So I use a lambda that wraps each transaction in an ObjectRef, collects them into a ValueList and returns that as a Value. I also need to include DXTransaction.h, because the element type must be complete. An empty list should come back as an empty Value list, not as nothing. A test should check that the "transactions" property returns refs to the same transactions, in the same order as transactions(), and that an invoice with no transactions gives an empty list.